The table-driven VTodo tests each declare their own small named struct for the rows of their case table: one for snooze cases, two separate local ones both named Case. Each struct is used once. The loops then read every field through `c.`, which makes the assertions noisy. For snooze reading and done/reopen, pairs of related fields are checked as separate expectations. I want these tests shorter and easier to scan. Their coverage and meaning must stay exactly the same, including which inputs they check and what they expect.

Right now three tests in this VTodo file are table-driven. Each carries a throwaway aggregate: SnoozeCase at file scope holds a label, the task's dates and the start line expected while snoozed. There are two function-local structs called Case. One holds a label, raw ics and an optional wake Date. The other holds a label, dates and a QList of lines the resource should hold once done. Each loop then walks the array as `const SnoozeCase& c` or `const Case& c` and spells out `c.label`, `c.dates` and so on in every assertion. The structs exist only to give fields names, and the loop bodies pay for it with repetition.

My plan is to replace each struct with a std::tuple of the same member types. I'll bind it with structured bindings in the range-for, so the bodies read `label`, `dates`, `start`, `ics`, `wake` and `shown` directly. The aggregate initializer rows stay unchanged, because brace lists like {"NoDates", "", "DTSTART:..."} initialise a tuple just as they did the struct. The field comments don't go away. They move to one comment above each array describing the tuple order ("their dates, and the start other clients see…"). The reader still learns what the second and third elements mean.

I could have kept the structs and only added structured bindings over them. That works too, since aggregates decompose. But it still leaves a named type per test whose only job is to carry a comment, and SnoozeCase sits at namespace scope next to unrelated helpers. Tuples keep each table self-contained inside its test.

There are two more places where I tighten the assertions. In the readable-wake test, isSnoozed and snoozedUntil are currently checked by two EXPECT_EQs. Comparing std::tuple(task.isSnoozed, task.snoozedUntil) against std::tuple(wake.has_value(), wake) makes it one check. A failure then prints both values together, which is more useful because the two fields describe one fact. The same applies in the done test: isDone and isSnoozed against over and !over become one tuple comparison, still streaming the label and the written text. One thing I need to confirm is that GoogleTest can print a tuple containing std::optional<Date>. Printing should fall back gracefully even without a PrintTo for Date, but I'll check it compiles.

After the loop, the done test reaches back into the table for the weekly case via `cases[1].dates`. With tuples that becomes std::get<1>(cases[1]). That is slightly less self-describing, but it is the only access outside a binding and the comment above the array names index one as the dates. The index of the row itself doesn't change, so this still picks "WeeklyDates". The dates still have to be the ones whose next occurrence lands at local midnight 1'770'526'800.

Binding `const auto& [label, dates, start]` gives references into the const array, so nothing is copied. withDates still receives a QByteArray, and `start + '\r'` works the same as before. The lambda startOf captures nothing from the bindings, so the C++17 restriction on capturing structured bindings doesn't bite. Nothing else in the file should depend on SnoozeCase, but I'll grep to be sure. As for testing, this is a test-only refactor: every row, input and expected value stays identical. The check is that the suite builds and that all three tests still pass, with failure messages still carrying each row's label.